The day-at-a-glance line for the Moon ("Moon 45° up in the NE…, 384,700 km away") works out the Moon's place and distance all over again, separately from the minute pass that already found them. It should instead report the altitude, compass direction and distance that the minute pass found for the moment, so this line agrees with the rest of the context and its fields can be set directly in tests.

At present `moon_now` calls `sky_place(ctx, Luminary::kMoon, 0, true)` to get a fresh horizon direction and takes the distance from `moon_geocentric_km(ctx.t2000)`. Meanwhile `compute_sun_and_moon` already builds the Moon's topocentric horizon vector into a local `moon_hor` and throws it away. So this one line repeats the Moon's position work and can drift from the minute pass. I will give the context a `moon_horizon_vector` beside `sun_horizon_vector` and have `compute_sun_and_moon` write into it through a reference, so the existing `topocentric` call stays unchanged. `moon_now` then reads that vector, keeping the same altitude and azimuth formulas (x points south). It gets the distance from the stored `ctx.moon_parallax` as `kParallaxRadiusKm / sin(parallax)`.

That division needs a guard. A parallax of zero, which is also the context's default, would divide by zero, so any sine that is not positive gives NaN. The formatter then has to cope: `moon_now_line` should print "distance unknown" for a non-finite distance. `kilometres` should also refuse huge or non-finite values before `lround`. The glance test should set the vector to north-east at 45° up and the parallax to 0.95. It should then expect "Moon 45° up in the NE (45°), 384,700 km away".